The recovery centre lists staged outbox entries but asks a process-wide sender singleton which entries are still being sent. That ties it to global state. The centre should instead ask the outbox sender that the application actually owns, and it should still work when no sender is available.

Right now RecoveryCenter::refresh reads the staged entries for the host client. It drops any whose id OutboxSender::shared().isHandling reports as in flight, so it depends on a global instance it cannot control. The screens that build the centre and the conversation views do not yet get the application's OutboxSender passed in, but can be given it. So I'd rather the centre take the question through its Operations as a handling callback, the same way other host actions reach it. Then the OutboxSender include leaves this file.

If no callback is set, I treat every entry as not handled and keep it, so the list still shows everything when no sender is wired. The callers capture the sender through a QPointer and return false once it is gone. Every place that builds RecoveryCenter::Operations or ThreadView recovery operations needs to set handling. A test should pin down two things: an entry the callback reports is left out, and an unset callback keeps all entries.